When a window's database file is deleted, or replaced by another file, and the window then closes, a notice reports on the write-ahead log (and shared-memory index) left beside the old name. Its explanation says the log "would be read as part of the file that has the name now". That wording assumes some file holds the name. After a plain deletion, nothing does. The explanation should be correct in both cases: a file at the name now, or one that takes the name later. Separately, the notice should name files the same way the database layer's own messages do.

In this file, `TellKept` builds its explanation in two parts. The first covers logs kept under a new name, and it says they would be read as part of the file that "has the name now". The second covers files that could not be moved out of the way, and it says to move them "before that file is opened". Both sentences assume that another file replaced ours. If the file was deleted, no file has the name now. The real danger is that any file created or moved to that name later would pick up the leftover log as its own. I will reword both sentences to cover "now or later" and "before a file of that name is opened", and add a short comment saying the words hold in both cases. The tests should pin these exact sentences, with a replaced case and a deleted case for both the kept and the not-moved outcomes.

`Named` currently builds the display name itself. It calls `FolderItem::Create(path)->Name()`, quotes the result, and appends "(attached as schema)" for any schema that is not main. The database layer now needs the same formatting so it can say which attached file moved when it refuses a write. So the formatting moves there as `SQLiteDatabase::FileNamed`, and `Named` simply delegates to it. This keeps one source for the wording and lets me drop the `FolderItem` include here.

The other callers that matched on `FileMovedMessage` must switch to `TellsFileMoved`. Once a refusal can begin with an attached file's name instead of "the file", the old exact substring would no longer match. `Named`'s output must stay byte-identical to before, because the existing notice tests compare those names.